The CSV import fuzz target still drives the old API. Today it copies a whole session state, hands it the entire input as one byte array, and then checks session bookkeeping: the cleared file name, the caption reset to the app title, and the DataChanged flag. CSV import now works on clone images and reads records from a device, and the session bookkeeping belongs to the caller. The fuzzer needs to exercise that streaming path on an image and check only image-level properties. Otherwise it stops building and stops covering the import code that actually runs.

The fuzzer currently takes a static sample state and copies it. It builds a QByteArray copy of the input and calls importBytes on the mutable state. Then it checks that the sizes are intact, and that a result with no stored channels or VFOs leaves the state equal to the base except for a cleared CurrentFileName and a WindowCaption reset to AppTitle. When something was stored, it checks DataChanged and an export/re-import round trip. CsvExchange no longer takes the session state. importFrom reads a QIODevice into a copy of a CloneImage, importBytes takes bytes plus an image, and the result carries the image along with a stored() helper. Caption and file name are now the caller's business, so the fuzzer has nothing to check there.

I want the fuzzer on importFrom rather than importBytes, because the streaming path is the new code that reads record by record. I wrap the input with QByteArray::fromRawData so nothing is copied, give it to a QBuffer opened read-only, and FUZZ_CHECK that the open succeeds. The base becomes a static CloneImage from FuzzState::sample(), so FuzzState has to return an image, and sizesIntact has to accept one. Because the import returns a copy, the nothing-stored case becomes a plain comparison: result.image must equal base. That needs operator== on CloneImage, which I still need to check for or add.

The round trip stays the same in substance. I export result.image, re-import it over result.image with importBytes, and require zero dropped records and an identical image. The checks that must hold are: result.file.ok(), non-negative counts, an untouched image when nothing is stored, and a stable round trip when something is.